In the FTP transport settings dialog, the port and proxy port fields accept text that is not a plain decimal number, such as "$50" or "0x50", as if it were a number. Only whole decimal numbers should count. Anything else should store the default FTP port or the default proxy port, so a mistyped port does not quietly become a different one.

Today StoreFtp turns the EdPort and EdProxyPort text into numbers with StrToIntDef, falling back to DefaultFtpPort or DefaultProxyPort. That helper probably follows the Delphi-style conversion and reads hexadecimal prefixes like "$" and "0x", so "$50" is stored as port 80 and not as the default. I could change StrToIntDef itself, but other callers such as the disconnect-delay combo depend on it, so I keep its behaviour and put a strict check in front of it for these two fields only. A small helper in the dialog's file accepts an optional leading sign followed by at least one digit and nothing else. Only then does it hand the text to StrToIntDef, which probably still returns the default when the value overflows.

Edge cases the test has to cover: "2121" is stored as is. "$50", "0x50", "x50", a bare "-", trailing letters like "12a" and an overflowing "99999999999" all fall back to 21 and 8021. The test feeds the same text to both fields and checks both stored values.